The top bar's meters now take one step for every timer tick since the previous paint, but the paint benchmarks only measure a paint that comes one tick after the last. Nothing shows what a meters paint costs when many ticks have passed: a host block of 8192 samples at 48 kHz, or a window hidden for minutes. We want benchmark cases for the meters paint after a chosen number of ticks, including a stall far past the cap on steps per paint, so we can watch that cost and keep it bounded.

The benchmark file builds a LayerPaintRig and times whole-window, meters, oscilloscope and sidebar paints through runPaint, each coming after a normal advance. The meters paint now works out its steps from the editor's timerTicks against its own clock and runs stepLevelBars once per step before drawing. Its cost therefore grows with the ticks since the last paint, up to the cap stepsForPaint puts on steps per paint. The existing BM_PaintMeters case only ever sees the one-tick case, so a slow step loop or a cap that is missing or too high would not show up.

I want a separate benchmark with the tick count as its argument. In each iteration I pause timing, advance the rig, and add ticks minus one to editor->timerTicks. The advance probably supplies the single tick itself, so one tick adds nothing. Then I resume and time only the meters paint. Setting the counter directly is simpler than running the timer many times, and it keeps the setup cost out of the measurement. The arguments are 1 for small blocks, 21 for 8192 samples at 48 kHz, 375 as a longer gap, and 100000 as a stall well past the cap. The last case should cost about the same as the capped maximum; if it does not, the cap is not working. timerTicks is a std::uint32_t, so I cast state.range(0) to that type and include <cstdint>. Reporting stays in microseconds with five repetitions and aggregates only, as in the other cases. PauseTiming has its own overhead, but at this scale that should be acceptable.

A benchmark checks cost, not correctness. The new twin-window test covers correctness: one window paints on every tick, the other once per block, and both must show the same pixels.